Right now, `veltora replay` reads the whole capture file into memory no matter how big it is. If the path is wrong, say it names a device or some huge unrelated file, the command can hang or use up memory and never give an error. It should reject any input far larger than a real capture and print a clear message naming the file, the way the other file loaders should.

ReplayMain opens options.File as an ifstream. If the open fails it prints "cannot read". Otherwise it slurps the whole stream through istreambuf_iterator into data and hands that to Replay. Nothing limits that read. A device or a never-ending source, for example, would keep it reading and keep the string growing. The same pattern exists in the scatter, INI and DA/ROM loaders, so I'm sending all of them through one shared ReadFileBounded helper that takes a maximum size and fills in an error string. I'm not adding a local size check here. Replay must still hold the whole capture, since captures are text logs of minutes to hours, so streaming doesn't fit.

For the limit I'm using a file-local kMaxCaptureBytes of 256 * kMiB. Hours of a busy receiver's output are tens of megabytes, so that leaves plenty of room. The helper's message replaces the fixed "cannot read" text, and the exit code stays kReplayUsageError. Tests should check three things: a normal capture replays unchanged, a missing file still fails, and an input over the limit fails with a message rather than being read.